Keying a frame through the effect module works differently depending on which host does it. The render command, the interactive keyer session and the frei0r plug-in each find the module, load and register it, create and configure effect instances, and wrap BGRA frames for the effect in their own way. Their error reporting differs too: the keyer drops status codes that the render command reports. I want a single shared way to key a frame, so that every host finds the module in the same places, configures the effect the same way, and fails with the same messages.

Today the render command does everything itself. ExecutableFolder reads /proc/self/exe, FindEffectModule builds a list of candidate places (next to the executable, plus MATTIX_BUILD_TREE_MODULE when defined), and LoadEffectModule loads the module, registers it and checks that it registered an effect, with Hex formatting the status. ConfigureInstance defines parameters and applies the project settings. InstancePool hands out idle CEffectInstance objects or creates new ones, and KeyFrame copies the input and wraps both buffers with CImage::WrapBgra. It calls Render for the whole frame or for one field, where the output starts as a copy of the input so the other field's lines keep it. It turns a bad status into a HostError that names the frame. The keyer session has its own LoadModule and NewInstance, which reuse render::FindEffectModule but drop the status codes. The frei0r plug-in finds its folder through dladdr and loads the module separately again.

The cause is that there is no host object between the raw module API and the hosts, so each host rebuilds the same sequence. I'm moving that sequence into host/effect as a keying effect. A static LoadModule finds and registers the module, and the constructor takes the shared module and the settings and configures the effect. Key(input, field) does the wrapping and the whole-frame or field render. Locating the module moves with it, so the keyer and the plug-in stop depending on the render command. I considered keeping the pool's Take and Give around a lower-level instance, but then every host would still wrap images and check statuses itself, and that duplication is the thing I want gone.

In this file, InstancePool becomes EffectPool and collapses to one Key method. It takes an idle effect under the mutex, or constructs one if none is idle, then keys outside the lock and pushes the effect back under the lock afterwards. ExecutableFolder, Hex, KeyFrame, FindEffectModule, LoadEffectModule and ConfigureInstance all go, and the worker lambda calls pool.Key(input, field).

There are edge cases to watch. The old Create held the pool mutex around CreateInstance because creation touches the module's shared registration state. Now the pool constructs effects outside its lock, so the shared effect type must serialize instance creation itself. I need to check that it does. If Key throws, the effect is no longer put back, whereas the old code gave the instance back before checking the status. Dropping an effect that just failed seems fine, and the pool simply creates another. The old failure message named the frame through frame.label, but Key no longer sees the frame. I still need to check whether the lambda's HostError handler adds the frame's label, so that a failed frame is still identified.

Other places change with this. The header's declarations of FindEffectModule, LoadEffectModule and ConfigureInstance probably need removing. The keyer session switches its Controls and Renderer over to the shared effect, with the control host built on it. The frei0r plug-in keeps a shared module behind a mutex and creates effects from it. Any remaining callers of the old render functions still need a look.

For tests, the render command's golden renders must stay byte-identical, both for whole frames and for fields, and every job's effect must still hold the project's settings. The test where several instances key at once and match keying alone, run under ThreadSanitizer too, belongs with host/effect's own test now. The render test should drop it and the module fixture it pulled in.